The image reader tests each carry their own copies of small helpers. The MNG test defines its own big-endian 16-bit encoder, and the PSD fixtures define another one in the shared test namespace. The BMP and PNG tests each build a `Frames` from bytes by hand instead of using the shared byte-loading helper. Every file also calls its loader just `load`. I want one shared 16-bit encoder and all readers loading through the common helper. Each file's loader should have a name that says which format it reads, so the test sources read clearly and cannot collide when combined.

Right now the MNG test's anonymous namespace defines `be16`, which writes the high byte and then the low byte. The PSD fixture header has an inline `be16` in namespace `test` with the same body. These are two definitions of one helper, and they sit badly next to each other: a file that pulls in the PSD fixtures and also has its own `be16` ends up with two candidates for the same call. `be32`, `pixel` and `png_chunk` already come from `test::`. It is consistent to treat `be16` the same way, so the MNG test will bring it in with a using-declaration beside `be32`.

I will drop the local definition in the MNG test and the inline copy in the PSD fixture. The one shared definition will probably live in the common fixtures header, next to `be32`. The body stays the same, two bytes, most significant first, so every chunk the MNG tests build keeps its exact bytes. The PSD fixture code still calls `be16`, so I need to check that it reaches the shared header through its includes. If it does not, it needs an include rather than a new copy. Any other test that used the PSD header's `be16` needs the same check.

The loaders are the second cleanup. The MNG test already goes through `test::load_bytes` with a fixed signature prefix and the name "t.mng", but its wrapper is named plain `load`. The BMP and PNG tests each spell out a `test::bytes_in`, a `Frames`, and a `Load` call themselves. I will make those one-liners over `test::load_bytes`, keeping the names "b.bmp" and "t.png" and the PNG loader's optional name parameter. Both files then need the load helpers header included.

Each wrapper also gets a name for its format: `load_mng`, `load_bmp`, `load_png`. I could keep `load` everywhere and rely on the anonymous namespaces. But identical generic names in every file are a trap if the test sources are ever compiled together, and they make it harder to tell at a glance which reader a test drives. The rename is mechanical. Every call site in the MNG test changes, including the ones inside `EXPECT_EQ` in the bad-streams test and the one that loads an image carrying its own palette. In the PNG test, `failure_of` calls the loader too and must follow the rename.

In the same pass I am bracing a few single-statement `if` bodies that wrap `EXPECT_EQ` or `ASSERT_EQ`, in the API timer test and in the container tests. Those macros expand into `if`/`else` constructs of their own. Where an outer `if` without braces also has an `else`, as in the timer test, that invites dangling-else warnings and a misleading read of which branch the `else` belongs to. Braces make the intent explicit and do not change behaviour.

None of this should change what the tests check. The delays, positions, names, loop fields, palette results and refusal messages all stay as they are. The pinning is that the existing suites still build and pass unchanged. In particular, the MNG cases that depend on `be16`-encoded fields must load the same frames, which shows the shared encoder matches the removed one byte for byte. The BMP and PNG results must come out the same through `load_bytes` as they did through the hand-built stream. No new test case is needed.